The test for where the machine file goes when "TMP" is missing assumes the system reports "TEMP" back word for word. On Windows the system names its temporary folder by a full path with a drive, so a bare "/other" does not come back unchanged and the test cannot pass there. The comments also tie this fallback to the export's behaviour, which is not the point. The test should hold on every platform, and the comments should say plainly where the file goes.

machineFilePath reads "TMP". When it is empty or unset, it calls retrieveUserTempPath, strips the trailing separator and builds folder + "/Velmora//" + identifier + ".machine". The test feeds "/other" and "/other/" as "TEMP" and expects "/other/Velmora//abc.machine". On POSIX the temp-path lookup probably returns "TEMP" verbatim. On Windows the system probably resolves it into a drive-qualified full path, so "/other" would not survive unchanged and the expectation breaks. The fix belongs in the test's input, not in machineFilePath, because the function is right to trust whatever path the system gives back.

I will pick the "TEMP" value per platform: "C:\\other" under _WIN32 and "/other" elsewhere. Each expected path is built from that value, and the trailing-separator case keeps using other + "/". The explicit "TMP" case keeps its "TMP" value and expected path, and the "C:\\Users\\u\\Temp\\" case stays as it is. The test should still pin down four things: a set "TMP" wins, an empty "TMP" falls through to "TEMP", one trailing separator is dropped, and the result never lands at a drive root. I will also reword the comments in the test, the implementation and the header. They will say the system's temporary folder, with "TEMP" consulted next, is used and never a drive's root, and they will drop the comparison with the export.